Replaying a solution string through the engine still uses the old engine interface. It writes LevelNo into the state and then calls a no-argument level load, and it turns each move letter into row and column steps with its own switch. The engine now takes the level number at load, moves by direction, and is built over a separate view and best-count store. The replay code needs to follow the engine. It should keep rejecting non-move letters with the same message and keep its walk-versus-push check exactly as it is.

ReplayThroughEngine builds a Game from a ReplayHost and a SingleLevelStore. It sets State().LevelNo to 1 and calls LoadLevel(). PlaySolution then maps u/d/l/r, in either case, onto dRow/dCol with a switch, where the default case reports "letter N ('c') is not a move". It passes the pair to TryMove(dRow, dCol). The Game constructor now takes a GameView and a BestCountStore before the store. LoadLevel takes the level number and clamps it. TryMove takes a Direction. I'll pass the host for both roles, as the benchmarks and property test do, which probably means ReplayHost implements both ports; that is worth checking. I'll call LoadLevel(1).

For the letters, I'll use a shared DirectionForLetter that returns an optional Direction, so the letter-to-direction mapping lives in one place and not in a private switch here. That depends on DirectionForLetter mapping both upper and lower case and returning nothing for any other character, which I still need to confirm. The push flag still comes from the letter being upper case, and the expected outcome is still Pushed or Walked. A test should pin down that every case of each letter moves the way it did before, that a non-move letter is rejected with the same position and message, and that a known solution still replays to completion.